The child frame that switches between the meta-data view, the web page preview and the split view handles menu command ids itself. It decodes View and Print ids, maps them to modes and configures the window's actions, and it returns ints where a yes/no is meant. The main window already has a command table that knows each command's kind and what it runs. So the frame should just expose plain calls for showing each mode, printing and reading its state, and leave command ids and action wiring to the main window. Save/restore and print checks should report true or false.

Right now CChildFrame carries OnCommand, IsCommandEnabled, IsCommandChecked and UpdateAction. They translate ID_VIEW_METADATA, ID_VIEW_WEBPAGE and ID_VIEW_SPLIT through a private ModeOfCommand/IsViewCommand pair, and test for ID_FILE_PRINT separately. UpdateAction even makes the QAction checkable. The main window wraps all of this in a CChildFrameCommands adapter that repeats the same id list in Serves. The mode logic lives in CViewModeState, and ShowMetaData/ShowWebPage/ShowSplit, Print and State() already exist. So the id layer is a second copy of the dispatch that the main window's command table is meant to own. It also drags resource_ids.h and QAction into the widget.

I'll drop the id methods and the helper namespace and let the frame's public surface be the Show* calls, Print, CanPrint and State(). CanPrint and RestoreState become bool, since callers only test them and RestoreState returns 0/1 now. I won't keep OnCommand as a thin shim: any caller would still need to know the ids. The main window has to stop using CChildFrameCommands. Checkability should come from the command's kind in the table, with enabled/checked state read from State() by mode. That main-window side still needs a careful look so Print stays enabled only when CanPrint says so.

The header comment needs rewording so it names the new calls. The child frame test's Window helper should wire each action to a member pointer for its Show* call, mark actions checkable itself, and set checked/enabled from State() for each mode. The "not a view command returns 0" check goes away. RestoreState should be tested as false for junk and true for a saved state, and a restored split should still give the editing view its saved height.